The restore and planning helpers that can refuse still write their explanation straight to a Reporter and hand back a bare Status, sometimes together with an out-parameter. That keeps them tied to whichever reporter the caller happens to hold, and the why behind a failure cannot travel back up as a value. The preview and planning code in this file should take part in the move to failures that carry their own explanation. What reaches the user, and the status each path ends with, should stay the same.

Right now preview_restore asks open_config to report a missing config.ini through the reporter and gets back a null pointer. It then returns config_missing. It also calls check_restore, which explains its own refusal and fills skip_as_before through a reference. preview_archive calls explain_refusal, and plan_steps hands the checker to check_output_folder so that it can explain. Across other files, open_config now returns an Expected that holds the settings, and check_restore returns an Expected<bool>. explain_refusal becomes refusal_reason and gives back a string, and check_output_folder probably returns an Outcome with no reporter argument. So every call site here has to adapt.

At each of these points I report the carried failure with explained(reporter, failure). It writes the explanation and gives back the Status, so the surrounding Status-returning functions keep their signatures and keep folding results into status as they do now. Another route would be to turn preview_restore and plan_steps themselves into Outcome-returning functions. That would spread much further up through callers I have not reworked. Converting at these boundaries keeps the change contained. The settings pointer now sits inside the Expected, so I dereference it twice. skip_as_before becomes the Expected itself, which means the archive loop reads *skip_as_before. status has to be started at ok explicitly, because it no longer comes from check_restore. For a refused archive I pass refusal_reason(archive) to reporter.explain.

Tests should pin down a few things. A missing config.ini should still end in config_missing with its explanation. A foreign record should still give restore_failed with the same text. A refused archive should still print its reason. When the output folder is rejected, plan_steps should still stop before save_archives.